Opening a large menu and clicking through its objects makes memory grow without limit. Every object shown is decoded into the menu model itself and stays there, and the picture cache keeps every object–palette picture it has ever made. A menu with hundreds of objects, or a damaged file whose objects claim huge sizes, can exhaust memory. Decoding for display should leave the menu model untouched. The held pictures should stay under a fixed memory budget (256 MB by default, adjustable), with the least recently used dropped first. Oversized objects should be refused before any picture is made.

Today `TObjectCache` keeps a `std::vector<std::vector<Entry>>` indexed by object and then palette. `Obj2Pic` takes a mutable `TIGSc&`. On a miss it calls `rle_decode(m, o)`, which stores the 8-bit picture in `m.objects[o].picture`, and then converts that picture with `id2pal`. Each entry is checked against the object's current picture pointer and the palette's colours, so edits and undo never leave a stale picture. Nothing is ever evicted, though. The model also keeps every decoded picture, and the vectors grow to `o + 1` and `p + 1` whatever the palette index is. That is two unbounded stores, and one of them sits inside the document.

The fix needs both halves. The cache has to decode into itself, so `Obj2Pic`, `Obj2PicCr`, `LoadBmps` and a new `indexed` accessor take `const TIGSc&`. The cache also has to stay bounded. I'll use a `std::list` in most-recently-used order with a `std::map` from (object, palette) to list iterators. The 8-bit picture of an undecoded object becomes an entry of its own, under a sentinel palette slot `kIndexed`. A plain size cap on entry count would be simpler, but pictures differ in size by orders of magnitude, so I count bytes. A display picture costs its RGBA pixels plus its 8-bit source. `keep` drops any old entry for the key, trims from the tail until the new entry fits, and pushes it to the front. `setBudget` trims at once, and `clear` resets the byte count.

Validity gets harder once the model no longer holds the picture. If the object has a model picture, an entry is valid only as a display entry whose `source` is that same pointer. Otherwise the entry must not be `fromModel`, and it must match what it was decoded from: the menu's `resource` pointer, the fragments, `object_data_length`, width and height. This matters for undo. An undo can remove a picture the model held, and the object then falls back to coded data. A display picture made from the old model picture must not be mistaken for one decoded from the data.

Edge cases come next. A picture bigger than the whole budget is made and returned but not kept, and it must not flush everything else. `LoadBmps` is only preloading, so it stops once the next picture no longer fits beside what is held, rather than pushing out pictures in use. Objects with no fragments, zero size, or a side above `kMaxObjectSide` give nullptr before any allocation. That covers a crafted file whose objects each claim 4096×4096. A palette the menu lacks still gives an all-transparent picture, as `id2pal` did before.

Callers that relied on `rle_decode` filling the model need checking, probably the Objects sub-tab and any export path. They should ask the cache through `indexed` instead. The tab also needs to expose its cache so a test can set a small budget. The refusal of oversized objects on load probably lives in the loader and needs a look there as well.

Tests should check several things. Held bytes equal the sum of costs. A hit returns the same `shared_ptr`. Touching an entry protects it, so the next insert evicts the others in least-recently-used order. Lowering the budget drops at once. An over-budget picture is returned but not held. `LoadBmps` keeps what is already held. On a menu reloaded from saved MNU bytes, `indexed` and `Obj2Pic` equal the originals, the model's `picture` stays null, and held bytes are the display cost plus one byte a pixel. A UI test should click through a large corpus menu under a small budget and check the budget after each click, and that no object in the model gained a picture.